Undoing a run of edits does not always give back the original ".kqt" bytes. In a few random scripts out of a hundred, a font cell ends up in another place, and the random history test is disabled for that reason. Three kinds of edit are at fault: a font change at the caret followed by an overwrite, a paragraph change made while a selection stands, and deleting the whole text after a paragraph change. Undo-all and redo-all should reproduce the bytes exactly. The random test should run by default, and when it fails it should print a short script that can be replayed.

SetFormatAtCaret currently removes the cells of the same kind from the run of format cells around the caret. It then places the new cell before the caret unless the text before already has that value. Nothing marks where the change should stop, so the new value carries on past the next line cell until some later cell of that kind overrides it. In "ab" followed by "c" in a 14-point font, with the caret at 1, the change to 14 points coincides with c's own font. If b is then overwritten, the replacement and c sit in one run, and undoing the font change resets both. I want the change to reach only the next line cell. Unless the format run after that cell already sets the kind, I will insert a cell after it that restores the previous value, read with FindPrevFormat at the line cell. If the caret has no next line cell, or the previous value equals the new one, nothing needs restoring. Undo then touches the same cells regardless of redundant format cells left behind by other edits.

The second fault is in SetParagraphCell and RemoveParagraphCell. They memmove the edit's cells directly and never touch SelAnchor. A paragraph cell inserted before the anchor therefore shifts the text under the selection, and a later undo deletes cells other than the ones it recorded. The insert path also assumes the position lies before the gap. I will move both operations onto TKQEdit as InsertCellAt, ReplaceCellAt and EraseCellAt. These handle either side of the gap and keep the caret and SelAnchor on the cells they stood at: the anchor moves up when the insertion is at or before it, and down when the erased cell is before it. Moving them into the edit also stops other code from repeating the raw memmove logic.

The third fault is in MoveCaret. It moves over the format cells in front of the next line cell only when that cell is not the end sentinel. When the text ends in format cells, such as a paragraph cell after the last letter, a caret at the end can stand either before or after them. Undo records give positions in line cells, so deleting the whole text and undoing it can put the text back on the wrong side of its paragraph cell. At the end of the text the target should be past the last cell, so that a line-cell position names exactly one place. The header comment needs the same wording.

I could special-case each undo record instead. But the random failures all come down to one position or range meaning more than one set of cells, so fixing the primitives is the better route.

For tests, each fault gets a small regression. The first compares chunked bytes after undo-all and redo-all, and also checks that a font change without an overwrite gives sizes 8, 14, 8. The second checks that the selected text is still "bc" after the paragraph change and that undo restores "abcd" and its bytes. The third checks that undoing a full deletion leaves the paragraph cell where it was.

The random test should be enabled. To make its failures useful, I will turn the script into data: each step is a kind plus four random numbers, and a Start step marks the original text. That lets a failing script be rerun after dropping steps and shrunk until no single step can be dropped. The test tries seeds 1 through 500 and stops after three failures. For each failure it reports the seed, the shrunk script and the mismatch, so a report stays readable and can become the next regression test.